The test FramesFollowTheHostsTimeOnceTheModuleHasLoaded is flaky on busy machines. It fails when the "note: waiting" message appears in stderr, but whether that message appears depends on wall-clock time. The test should check only frame timing and pixels, so loaded machines stop giving spurious failures.

Right now FramesFollowTheHostsTimeOnceTheModuleHasLoaded checks three things. The logged times must match the expected sequence. The first four frames must be red. It also asserts that r.err contains no "note: waiting". According to the neighbouring test's comment, that note is tied to a two-second wall-clock threshold, so a slow or loaded runner can cross it even when the module loads normally. The frame assertions are deterministic. The absence-of-note check is the only one that depends on timing.

I could try to speed the module up or loosen the threshold, but that only makes the race less likely. Since ALongLoadIsNamed already asserts that the note appears when a load really is long, I'll drop the negative check here. In its place I'll leave a short comment saying why the note may show up and where it is covered. The remaining assertions stay as they are. Nothing else should need to change.